With --json, each verb writes its own result line today, and they disagree. Some include "event":"result" and some leave it out. A failure or usage error often gives no result line at all. Scripts need exactly one result event per run. Its "ok" should match the exit status, and when the run fails it should say why.

Right now each verb builds its JSON result itself and writes it to context.out. The packages verb and the service-report verb set "ok" to true and write the line. The user-data verbs add "event":"result" and an ok flag of their own. A verb that fails, or a run refused as a usage error, typically exits with no result line, so a reader of the stream learns the outcome only from the exit code. My fix is to have verbs put their members into a CliContext.result object and nothing more. RunCliVerb then writes the single event once the status is settled. A declared helper, ResultEventLine(status, members, reason), sets "ok" exactly when the status is 0. It places the verb's members after that. On any other status it adds "error" with a code taken from the status, such as "failed", "usage" or "nothing-to-do", along with the reason.

The reason comes from the last line the verb wrote to stderr, which a streambuf keeper records. That buffer needs a lock because worker threads write there too. If the verb sets context.resultError, that text takes priority. Every verb that still writes its own result line needs to be converted, otherwise runs will emit two events. Tests should check that a usage error still yields one event with "ok" set to false and the "usage" code. They should also check that a success has no "error" and that the verb's members follow "ok".